The conversion tests carry their own private copies of two resource-limit helpers: one that caps the size of files the process may write, to imitate a full disk, and one that caps the process's address space so a header claiming a huge decoded size cannot be honoured. The project's shared test helpers already cover this ground, so the two copies can drift apart. The shared address-space helper also only notices sanitizers under GCC, not under Clang. I want one implementation, used everywhere, that correctly stands aside under either compiler's sanitizers.

Right now the test file defines a local FileSizeLimit that saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, lowers the soft limit, and restores both in its destructor. Next to it is a constexpr addressSpaceCanBeLimited, which is false when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros are set or when Clang's __has_feature reports address or thread sanitizer. Then there is a free function, limitAddressSpace, which reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus one gigabyte. exitWithFailureUnderMemoryLimit calls it inside a death test, and ADamagedSourceIsKeptAsItWasAndConvertsOnceRepaired runs that death test only when the case asks for a memory limit and addressSpaceCanBeLimited holds.

The shared AddressSpaceLimit header already has isActive() and a static isMeaningful. But isMeaningful only checks the GCC macros. That gap is probably why this file kept its own flag: under Clang with ASan or TSan the shared flag would claim a limit is meaningful, and the sanitizer's terabyte-sized reservations would break the death test. So the first step is to give the shared header the same __has_feature branch the local flag has, with a short comment saying GCC uses macros and Clang uses __has_feature. After that, nothing the local copy does is missing from the shared one, and the local pieces can go.

In the test, I keep only the number that belongs to this test: one gigabyte of headroom, named decodingHeadroom. Its comment says it is far below what a header might claim and far above what decoding needs. exitWithFailureUnderMemoryLimit builds an AddressSpaceLimit from that headroom and checks isActive(). The caller's guard becomes AddressSpaceLimit::isMeaningful. The local FileSizeLimit class is dropped in favour of the FileSizeLimit header, which I include alongside the AddressSpaceLimit header. I still need to confirm that the shared version ignores SIGXFSZ and restores the old limit and handler the way the local one does. If it doesn't, the disk-full tests would end with a signal instead of a failed write. Once both local helpers are gone, csignal and sys/resource.h are no longer used here and can be removed.

The old function also had a quiet flaw. ASSERT_GT and ASSERT_EQ inside a void helper only return from that helper. So if setrlimit failed, the conversion still ran with no limit, and the test relied on HasFailure() to turn that into exit code 1. With the limit as an object, an EXPECT_TRUE on isActive() with a message records the same failure without pretending to abort. The existing exit expression, failure.isEmpty() && ! HasFailure(), still turns it into a nonzero exit, which the death test reports as a failure.

One edge case: the limit is now an RAII object, but the function ends in std::_Exit, so its destructor never runs. That is harmless, because the death test's child exits right there, which the new comment's wording about the child process reflects. The threadsafe death-test style stays as it is, so the limit still applies only to the child and never to the parent process running the other tests.

To check the result, the memory-limited cases should behave exactly as before in a plain build: the damaged source is refused, the log matches, and the source bytes are unchanged. Under a Clang sanitizer build those cases should still be skipped, now by isMeaningful rather than by the local flag. The disk-full cases should still see a failed write, not a process killed by SIGXFSZ.